The projectsource headers fields.h and patterns.h sit at the top level of the directory, next to the public API, even though only the library's own validators use them. Move them under the internal headers. Give the lowercase shared-pattern accessor the capitalised name the project uses for functions.

Right now this validator, like the fields, synoptic, translation and permission checks, includes "core/projectsource/fields.h" and "core/projectsource/patterns.h" directly. Each of them calls patterns() to reach the shared RE2 set. In TopLevelTexts, that call checks runtimeProjectId against patterns().identifier. These headers are implementation details, so keeping them at the top level makes them look public. The accessor's lowercase name also breaks the capitalised style that Matches and FailAt follow. A similar rename elsewhere, of projectdoc::forbiddenSegment to ForbiddenSegment, points the same way.

I move both headers, and envelope.h, under internal/. I rename patterns() to SharedPatterns() and do not keep an alias, because a shim would leave the old name in use. Every includer and call site has to change together. In files that sort their includes, the patterns include moves into alphabetical order. Behaviour does not change. The existing runtimeProjectId and identifier tests should still pass, and I still need to check the build files and any include guards.